The scan benchmarks cover only a warm scan and a cold one, each compared with a plain read. Two realistic cases go unmeasured. One is the rescan right after an app is installed in or removed from Applications, when every row has to be named again. The other is how much memory stays resident after repeated rescans of rows whose stored requirements are long and change between scans.

Without numbers for these, a slow rescan after an install, or memory that keeps growing across rescans, would go unnoticed. The benchmark program should report both, next to the existing figures.

Today the benchmark file builds one shared setup: two databases of 5,000 rows each over 500 app bundles. It times a warm scan against a plain SQLite read, and a cold scan (new scanner, new registry) against the same read plus a read of every Info.plist. Neither case changes the applications between scans, and neither looks at memory. The resolver work around it does both. It drops cached answers when apps change between scans, validates each shared bundle once per scan, and stops keeping stored requirements as cache keys. So I want benchmarks that exercise exactly those paths and show their cost in a real scan.

For the install case I add BM_RescanAfterInstall. It uses the shared setup with one RegisteredApplications and one warm TCCScanner, and scans once before the loop so the timed scans are rescans. Each iteration pauses timing, then either creates /Applications/Installed.app with identifier com.example.installed or removes it recursively, alternating. It then resumes timing and scans. Pausing keeps the fixture's file work out of the measurement, so the time covers only the rescan in which the lookup and the rows' names are built afresh. After the loop I remove the bundle again. Whatever the iteration count leaves behind, the shared fixture then goes back to its original state for the benchmarks after it. Calling removeRecursively on a directory that no longer exists is harmless.

For memory I need a resident-size reading. I add a small helper that reads /proc/self/statm. The second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and scale to megabytes. If the file cannot be opened, or has fewer than two fields, it returns 0 rather than failing. That makes the counter meaningful only on Linux, which I accept for a benchmark. The helper needs <unistd.h>, and the install benchmark needs <QDir>.

BM_RescansOfLongRequirements builds its own fixture, because it must not disturb the shared one. It has one app, io.framecast.recorder, and a user database in the macOS14 layout. A recursive CTE fills that database with 2,000 Apple Events rows, each with a distinct indirect object and a 60,000-byte random csreq. That is far longer than any real requirement, yet within the scanner's bounds, and 120 MB in total. The benchmark runs four scans. Before scans two to four it replaces every csreq with fresh random bytes, so any cache keyed by requirement would gain a new set of entries each time. It records MB_after_first and MB_after_fourth as counters. I measure resident memory rather than a cache size because the unit tests already check the resolver's cache directly. Here I want the whole-process effect of real scans.

I fix that benchmark at Iterations(1). Repeated iterations would compound the memory growth and blur the two readings. The database is large, so repeating it buys nothing. Both new benchmarks register in milliseconds like the others, and I extend the file's opening comment to describe them.

What these should pin down: the rescan after an install or removal stays in the same range as the warm scan instead of approaching the cold one. The resident memory after the fourth scan stays close to the reading after the first, rather than growing by roughly the size of the requirements each rescan.